CRC-32 values are printed in two different ways today: some messages use upper-case hex and others, such as the hash listing and a foreign patch's expected source, use lower-case. All of them should use the lower-case form that ROM databases use, so users can compare values directly.

Two helpers format a CRC today. `text::Crc` prints eight upper-case digits with `%08X`. `text::Crc32Hex` splits the value into four bytes and passes them to `Hex`, which gives lower case. `HashLines` and `ForeignPatch::Expected` call `Crc32Hex`. Everything that goes through `Crc` comes out upper case, which probably includes `PatchCrcWrong`, `SizeAndCrc` and `WrongFile`. Keeping both helpers would let them drift apart again. So I keep `Crc`, switch it to `%08x`, note in its comment that it gives lower case as the databases do, remove `Crc32Hex` and its declaration, and point its two callers at `Crc`.

Other messages built on `Crc` will now print lower case, so any tests that expect upper-case CRCs need a look. The APS/N64 test builds the expected header CRC from two-digit slices of `text::Crc(rom[i])`, taken with `substr(6)`. That only works while `Crc` prints upper case. The header identity text probably still prints those bytes in upper case, so the test should format each byte itself with `%02X` and no longer depend on `Crc`. Tests should pin down lower-case CRCs in the hash lines and in the expected-source text, and upper-case bytes in the N64 header message.